Find in the PDF viewer only moves forward, and only the current hit is highlighted. Readers want Shift+F3 to step back to the previous match, wrapping round the document. While a find is active they also want the other matches on the pages they are looking at to be marked, as other viewers do.

Today the TextSearch header declares findText, findNext and searchAll. findNext continues from the current hit, or from the top of the current page when there is none. Nothing walks backwards, and nothing lets a caller ask which hits of the last query fall on a given page. So the layer above can only highlight the single hit it jumped to. I am adding a backwards counterpart, findPrevious, that mirrors findNext. It starts on the current hit's page, or on currentPage when there is no hit, keeps the last match before the current one, and then visits the earlier pages, wrapping from the last page back. Finally it revisits the start page, so hits below the starting point are still reachable, wrapping once round the document.

I am also adding a const hitsOn(page). It returns matches only when that page's text is already indexed and otherwise returns nothing, so it never waits. That lets the text layer mark hits around the view while the reader scrolls, without blocking. Both return nothing when there was no earlier search, that is, when the query is empty.

Tests should pin down these cases:
- a previous hit on the same page;
- crossing to an earlier page;
- wrapping past page 0;
- a single-page document with the start page visited twice;
- hitsOn returning an empty result for an unindexed page and for no query.